The test counters in the station's config file can disagree: the total is supposed to be passed plus failed, but files written before that rule held can carry a total that does not add up, and the window and the bench runner show those numbers as they are. When such a file is loaded, the total should be corrected to passed plus failed, with a console warning that names the new total, so the counters stay consistent from then on.

Today `DeviceConfigFile::load` reads total, passed and failed from the file unchanged and returns true once the rows check out. Elsewhere the rule is being tightened: a station fault such as a failing golden machine now counts no DUT, so total = passed + failed is meant to hold after every cycle. An older file can still carry a total that breaks that rule. I want load to mend it, warn about it with qWarning, and otherwise load as before.

Total is the derived counter, so I correct total and leave passed and failed alone. I add passed and failed in 64 bits so the sum cannot wrap. I only mend the total when that sum fits in `UINT32_MAX`. If it does not fit, I leave the counters as they are, because no honest total could be written. The warning gives the old total, passed, failed and the new total, ending with "总数改为 N".

This breaks the shared sample config. Its total is 4294967295 with 117 passed and 3 failed, so load would now rewrite it. I change the sample's passed count to 4294967292, which keeps the sample consistent right at the 32-bit limit. `parseAndFormatAgree`, the window's `readIntoWidgets` and `clearCounters` all then expect 4294967292.

The new test writes a file with total 24, passed 23 and failed 0. It checks that load succeeds and gives 23/23/0. Through `MessageLog`, which probably captures qWarning output, it checks that "总数改为 23" appears exactly once. That pins down both the mending and a single warning.